When the app starts and no system tray is around, it waits a short while and then opens its panel as a window. That check only asks whether a legacy tray exists. On desktops that show a StatusNotifierItem host instead, the panel still pops up as a window even though the tray icon is visible. It should stay hidden whenever the icon is actually shown by either kind of tray, so people are not handed a redundant window.

Right now, when the wait timer in showPanelUnlessTrayAppears fires, it shows the panel if m_trayAvailable() is false and nothing else is showing. That predicate only knows about the classic tray. When a StatusNotifierItem host picks up our icon, it says nothing, so the panel opens anyway. The status icon object already knows whether it is on screen, so I'll have the timeout ask trayShown() instead. I expect trayShown() to take into account both the tray predicate and whether the status item got a host. The cheap alternative would be to widen the injected lambda, but that lambda belongs to whoever builds the tray. The status item is the thing that actually knows about the host, so the check belongs inside KestrinTray. I still need to confirm that trayShown() covers the legacy case too, so the existing "a tray appeared" row keeps passing.

In the test, passing nullptr for the status item no longer works. It has to be a FakeTrayIcon whose shown state the test sets before the timer runs out. I'm adding a hostAppears column with a row where only the host appears and the panel must stay hidden. The other rows are rewritten with that column false: no tray and no host still shows the panel, while the welcome screen showing or an earlier explicit show-and-close still suppress it. Calling status.show(hostAppears) after the timer starts checks that the state is read late, when the timer fires, not when the wait begins.